Downloading a plug-in whose body arrives whole but does not match its published SHA-256 shows the same "download failed, check the network" message as a real network failure. That misleads users. A digest mismatch should be reported as its own refusal. Also, when no product web site is configured, "检查更新" should be disabled, with a tooltip explaining why.

Today `Downloader::DownLoad` returns a bool. It treats a digest mismatch exactly like a failed fetch: it posts `failureText()` and returns false. `TForm_up::DownLoad` just forwards that bool, so `downClick` cannot tell the two cases apart. I'll make both return `Downloader::Result` (Failed, DigestMismatch, Saved). Then the form can name the mismatch itself, while the downloader keeps its network message for real failures. The header has to include `update/Downloader.h` instead of forward-declaring `Downloader`, because a nested enum cannot be named through a forward declaration. I prefer this over a second boolean out-parameter because it keeps one return value and makes callers compare explicitly.

An empty `m_website` means there is nothing to check. `setBusy` should keep `up` disabled in that case, `upClick` should bail out, and the constructor should set the tooltip. Tests should pin down that a mismatch returns DigestMismatch, shows no notice, and leaves the installed file untouched. Saved and Failed should still behave as before.